The shared eight-table test competition carries one opening lead written in English letters ("KH") instead of French notation. Only the lead-quality tests care about that case, yet it sits in a fixture other tests rely on. The shared fixture should be clean, while the quality tests still cover a lead whose suit is not in French notation.

Today `SetUpTestSuite` builds `qualites` directly from `test::CompetitionEssai()` with "french". The English-letter lead comes from the shared `Resultats` table. `CompetitionEssai` now gives every board a deal line, reads it and analyses it, with board 12's par zeroed. So it is becoming a general fixture, and other tests probably lean on it too. A lead that no French-notation parser recognises would be a hidden trap for them. I am changing that table entry to an ordinary "DC" and moving the odd lead into the one suite that is meant to exercise it.

In the quality test I copy the competition and walk `c.Donnes[8].Feuilles`. That index is board 8, because `CompetitionEssai` indexes `Donnes` by board number. On the sheet where `PaireEO == 9` I set `Entame` to "KH", then compute the qualities from that copy. A comment records why the lead is planted there.

One edge case matters. If board 8 has no sheet for pair 9, the override silently does nothing. The test's existing assertions on `Paire(9)` must keep pinning the unreadable-lead behaviour, so a wrong board or pair shows up as a failure and does not pass quietly.